The test helpers repeat the same code for making a temporary /tmp folder in three places: the sample-home run, the probe copy and the temporary home. The steps are creating it with mkdtemp, throwing on failure, and opening it to 0755. Keep this in one shared place so the behaviour stays the same everywhere and the next helper can reuse it.

Today the SampleHomeRun constructor builds a "/tmp/sorvane-root-XXXXXX" char array in its body, calls mkdtemp, throws "cannot create a system root" on failure, then assigns root_ and chmods it to 0755. The probe copy and TempHome do almost the same thing, each with its own prefix and error text. TempHome's version even assembles its pattern byte by byte in a vector. The 0755 step matters because tests run processes as another user inside these folders.

I am putting this in makeTemporaryFolder(prefix) in the TempHome helpers. It builds "/tmp/<prefix>-XXXXXX" in a std::string, calls mkdtemp on its buffer, throws with the prefix in the message, chmods, and returns the path. Because it returns a value, root_ can now be set in the member initializer list and the constructor body gets shorter. The error text becomes generic, so any test that matches the old message probably needs a look. A test should check that the root exists and has mode 0755.